The game browser has two shortcomings. On any screen larger than the small one it was designed for, its list stays at the design height, so the window looks cramped. Its status column also shows the game folder's raw status words in every language, while the other columns are translated. The browser should grow with the screen, and the status should appear in the player's language.

At the moment ConnectFrm::SetHeightTwips turns the requested twips into pixels and then takes the larger of that value and the minimum size hint plus the frame extra. Nothing accounts for screen size. A ScreenScale helper now exists for the main windows. It gives the available geometry divided by 1024×768, uses the smaller ratio, and never returns less than 1. I am multiplying the pixel height by that factor for the browser's screen. This keeps the browser in proportion with the other windows. ScreenScale never returns less than 1, so a small screen gets the same height as before. The FramedWindowTest check for the browser height now has to expect the twips height times the scale, both before and after the create/hide toggle.

In UpdateList, column 3 currently copies row.status as it is. That text comes from the game folder's files, so I can only compare it against the known status strings, WaitingStatusText and InProgressStatusText. I am including the gamefolder Directory header to get them. When the text matches one of them, I show the new Cap::WaitingStatus or Cap::InProgressStatus caption. If that caption is empty in the language file, or the status is some other text, the raw string is shown. This keeps language files that predate captions 126 and 127 working. A test could check that each known status is translated and that an unknown status comes through unchanged.